Text that comes from outside the program, such as process names, user names, paths and typed values, currently reaches the terminal and the log exactly as it is. Control characters, escape sequences and broken UTF-8 can then move the cursor, rewrite lines or forge log entries. Such text should be shown in a readable, escaped form, while valid non-ASCII text stays intact.

The header already has small text helpers, such as anyToWString, read_sum and read_date_time. None of them prepares foreign text for display. A process name holding "\r\033[2K" could wipe a terminal line or fake a new log line. I'll add one function that takes a std::string_view and returns a printable std::string. It escapes "\t", "\n" and "\r" by name, ESC as "\033", any other control byte or DEL as "\x%02x", and a backslash as two backslashes, so the escaping cannot be confused with the text itself. I won't escape every byte at or above 0x80, because Cyrillic and emoji names must stay readable.

I'll validate UTF-8 myself instead. Overlong forms, surrogates, sequences past 0x10FFFF, truncated sequences and C1 controls, which are encoded code points 0x80–0x9F, are treated as bad and printed byte by byte. C1 matters because U+009B is a CSI. The tests should cover each of these cases, an embedded NUL, and a valid four-byte emoji. Call sites that print outside text still need a look so they can use the new function.